The inflate hot loop's rare-path checks carry no hint to the compiler that they are rare. These are the special table entries (subtable, end-of-block, invalid codes) and distances reaching before the output start. The compiler may therefore lay out code that slows common literal/length decoding. Decompression throughput matters, so the loop should favour the common path without changing behaviour.

In the decode loop, a looked-up table entry `e` is tested with `e & kSpecial` to catch subtable links, end-of-block and invalid codes. The same test follows the distance lookup from `dist`. Then `distance` is compared against `op - outStart` to reject references before the first output byte. For typical compressed data, nearly every symbol resolves from the primary table with no special flag, and a too-far distance only occurs in corrupt input that sets error 25109. The compiler does not know this, so it may keep the cold handling inline in the hot path.

I plan to wrap these three conditions in `__builtin_expect(..., 0)`. That keeps the logic identical and only guides block layout and branch prediction. Restructuring the loop would be a larger, riskier edit. The builtin is GCC/Clang-specific, so I still need to check whether the project already relies on it or needs a macro for other compilers. Existing decoding and error-code tests should pass unchanged. Any benchmark should show equal or better throughput.